When a viewer loads a file, it reads the file's stamp twice: once in LoadFile, where the stamp is kept for later partial renders, and once more in ConvertForLoad, to find a prepared raster. The second read costs time. Worse, if the file changes between the two reads, the raster found or converted can belong to a different version of the file than the stamp the load keeps. A load should read the stamp once and use that same reading everywhere, so the shown drawing and later partial renders agree.

Right now LoadFile opens a trace scope named "file stamps", calls ReadFileStamp(FileName) and keeps the result in stamp, the file as the converter sees it. Then it calls ConvertForLoad(FileName, Source). When a background preparer exists and its prepared work is not discarded, ConvertForLoad opens another "file stamps" scope and calls ReadFileStamp again. It builds a TPreparedKey with PreparedKeyFor from that second reading, the open size, FDontResizeSmall and the settings, and then calls background_->TakeFor. So the prepared raster is looked up by one reading of the file, while the load records another. If the file is rewritten between the two reads, they disagree, and the drawing shown no longer matches the stamp used for later renders.

I'll give ConvertForLoad a third parameter, const std::optional<TFileStamp>& stamp. LoadFile passes in what it already read, and ConvertForLoad builds the key straight from it, so its own read and trace scope go away. I could instead have ConvertForLoad read the stamp and hand it back, but then LoadFile would depend on a call that skips the stamp on two paths: when there is no background_, and when everything is discarded. Reading once at the top of LoadFile covers every path. The stamp stays optional, so a failed read still goes to PreparedKeyFor as nullopt, exactly as before. The scope in LoadFile gets the singular name "file stamp", since only one read is left. I also need to update the declaration and its comment in the class header, and check for any other callers of ConvertForLoad.

A test should load a file while a preparation is pending and check that ReadFileStamp is called only once per load. It should also check that the key passed to TakeFor carries the same stamp that LoadFile keeps.